The mutation runs only ever exercise the engine's own CPT file. Some examples now also give their sounding as a GEF, AGS4 or CSV file, and nothing feeds those readers cut-short, byte-flipped or extreme-valued files. A reader that crashes, hangs or fails without a message on a damaged file would go unnoticed. Where an example folder holds the sounding in one of these formats, I want the mutation runs to mutate that file too and read it with its own reader. The same rules apply as for any run: no signal, no hang, a status of 0, 1 or 2, and a message when it fails.

Today `loadCases` builds one `Case` per example folder from the input data file and the engine-format CPT text. `mutate` then copies those texts into a `Mutation`, and the parent writes them as `input.dat` and `sounding.cpt` in a scratch folder. The forked child calls `runChild`, which always points `files.cpt` at `sounding.cpt` and runs `vorta::checks::runForCheck`. The new sounding readers are never reached. A GEF, AGS4 or CSV file sitting beside an example is simply ignored.

I'll make each foreign-format file its own case, not a variant of the existing one. For each of `sounding.gef`, `sounding.ags` and `sounding.csv` that exists in a folder, I add a case named after the folder plus that file. It holds the same input text and the foreign file's text as its CPT text. `Case` gets a `cptName` field defaulting to `sounding.cpt`, and `Mutation` carries it through. The parent then writes the mutated file under its real name, and a kept failure folder holds a file whose extension says what it is, so it can be replayed by hand. The mutation kinds stay the same; they work on text, so they apply to any of the formats.

In the child I choose the path by name. `sounding.cpt` keeps going through `runForCheck` exactly as now. Any other name goes to a new path that reads the deck with `readInputDeck(files.input, fs::path())`, fills a `SoundingFile` with the file's name and path, and calls `readSoundingFile` in the deck's units. That mirrors what the project and Python loaders do for a foreign file. The Python side decides with `detectCptFileFormat`, but here the harness wrote the file itself under a known name, so the name is enough. Sniffing a deliberately damaged file could also send it down the wrong path and test the wrong thing.

A damaged file has to look like any other file that cannot be used. Both the deck read and the sounding read sit in one try block. An `InputError` from either sets the result to `kRunFileError` with the reader's message and returns that status, which keeps the "message on failure" rule meaningful. When reading succeeds, `runAnalysis` runs in memory with `RunOptions` set up the way a check run probably is: console captured, an empty answer stream so nothing waits on stdin, a fixed clock, and the run's report and plot paths. After that, the verdict logic sees a status and result the same way it does for the existing path. The `alarm` timeout still covers the reader, so a reader that loops shows up as a hang.

Edge cases need a look. The project reader rejects a sounding with more points than the engine's CPT table. This in-memory path does no such check, so I need to confirm `runAnalysis` turns an oversized sounding into a clean status and not something worse. Another catch is that the new cases enlarge the list `pick` chooses from, so a given seed and run index will now pick different cases than before. Old seeds from earlier failure reports will no longer reproduce the same run, though the kept files do.

The harness is its own test. What should hold is that every foreign-format file in the examples shows up as a case named folder/file, and that its mutations reach the matching reader rather than `runForCheck`. A reader's rejection should come back as status 2 with a message. A failure folder should keep `input.dat` beside the mutated file under its original name.